The sampler's low-level helpers are scattered across layers. The clock lives under the link code, console output under the console code, and local time under the file code. The result is that file handling and the sampling cycle reach sideways into unrelated areas for basic services. Clock and port setup are application steps, yet they sit among files and link code. The cycle also reads configured values such as serial number, sample mode and ZOL port from the mutable runtime state. I want clear layering and configuration read as configuration, with behaviour and console text unchanged.

Today the sampling cycle includes its time source from the link area, its console output from the console area, and local-time formatting from the files area. It also reads serialNumber, sampleMode and zolPort through State(), the same accessor it uses for nowTime. That mixes values the operator configured with values that change as the cycle runs. Any reader has to know which fields of SamplerState are really settings.

I'm moving clock, console output and local time into one shared lower layer that every other area can depend on. Clock setup and port setup go under app, since they drive the user-facing start-up. The serial error reporting that the link code genuinely needs stays in link. Leaving forwarding headers at the old paths would hide the layering instead of fixing it, so every include has to be updated, tests included.

In this file, configured fields come from a settings accessor returning a const SamplerState&. WakeZolForCycle binds its local s to that accessor, and WriteWakingLine, Measure and PutZolToSleep read from it too. nowTime still comes from State() because it is runtime data. ShowTimes in clock setup gets the same treatment. I still need to check every other reader of these fields.

The moved tests should pin down that the console text is identical, for example "Waking ZOL %04d" with the configured serial number and the "Sampling %s" mode name. Port and error messages should also keep their exact order.